The results window plots only part of the table. The row being typed is never plotted, even when it is complete. The first cell that is not a number silently stops every row below it, and nothing tells the user which cell is wrong. A fit that cannot be computed can end in an error instead of a plain explanation. The foreign separator is also "corrected" again at each re-plot, so a cell can be damaged further. Every complete row should be plotted wherever it stands. Bad cells should be shown and explained. The line and its results should follow every change to the table.

Today `PlotTable` walks the rows from 1 to `RowCount() - 2`, so the last row is always skipped on the assumption that it is being typed. It converts each cell with `TryStrToFloat` and breaks at the first row whose X or Y fails. The rows below that one disappear from the graph with no message. The test fixture pins this down: after "1.2.3" only one point remains. `CorrectedCell` swaps the first foreign separator for the decimal one every time the table is plotted. For "1.2.3" the first plot gives "1,2.3", and a later plot would turn it into "1,2,3". I want a cell, once it holds the decimal separator, to be left alone.

I will pull the reading of rows out of the window. `PlotTable` will collect every row's corrected text and the headings and hand them to `ReadMeasuredRows` along with `UncertaintiesShown()`. That returns the points, whether every point carries its errors, and a list of cell faults. Rows that fail are skipped individually instead of ending the loop. `MarkFaults` then clears the backgrounds left from the previous plot using `faultyCells_`, tints each faulty cell, and puts the first reason in the status bar. If there is more than one fault, it adds a count of the other cells to correct. When there are no faults, the message is cleared. Since the last row is now plotted too, `KeepAnEntryRow` makes sure an empty row stays at the bottom to type into, and it lays the table out again when it adds one.

On the fit side, the result formatting is duplicated today between `FitLeastSquares` and `ShowYorkFit`, each with its own `setText` calls, age computation and `Label2` handling. I will move that into `DescribeFit`, which returns a results struct. The window will only display it in `ShowResults`, which also sets `fittedAge_` and `fittedAge2Sigma_`. `Refit` first asks `WhyNoLine` whether the points allow a line at all. Then it tries York when `everyErrorGiven_`, drawing the line only if the results have one, and otherwise falls back to least squares. `GetCorrelation` can throw `EPlotError`. Rather than rethrowing as `PlotTable` does now, I will catch it and show a plain "no line" explanation. When there is no line, regression is reset to 0 so no stale least-squares line lingers. York's series is cleared at the start in every case.

`Ajuster1Click` will just set `fitAsked_` and re-plot. That way the fit always uses freshly read rows, not whatever `measured_` held before. `PlotTable` refits only when `fitAsked_` is set. I am dropping the `RegressionType() == 1` trigger, because `fitAsked_` already records the request and `ResetFit` clears it. With no exception path left, `SetPlotting(true)` runs unconditionally. `PlotTable` also clears `edited_`.

Other things have to change with this. The header needs the new members and the includes for `fit_results.h` and `measured_rows.h`. The window has to set `edited_` from the grid's cell-edited callback and re-plot on `currentCellChanged`, so that leaving an edited cell re-plots the table. The grid also needs an `OnRowsAdded` hook. The `worked_calculation.h` include moves out of this file, probably into the fit-results code.

The tests should pin several things down. After "1.2.3", two points are plotted and the cell reads "1,2.3". The status message names the row, the column heading and the text, and says the row is not plotted. The faulty cell's background is set and the next row's is not. Once the cell is mended and a last complete row is typed, four points are plotted, the grid has grown to six rows, and the status line is empty. A fit on too few or degenerate points should show an explanation rather than throw.